Looking up a derived object in the config record cache gets slower as the cache grows. Every lookup compares the object's ID against each directory entry in turn, so a build that asks about many objects does work proportional to both. Reading a record also goes through the general XDR machinery, which is heavy for records that are read often. Lookups should take close to constant time whatever the directory's size, and records should decode faster. Results must not change: the first entry of an object is still the one found, and damaged or truncated records still fail cleanly.

Today find_entry walks c->dir.entries from the start and returns the first entry whose do_oid matches, or -1. That costs O(n) per lookup, and a build that asks about every derived object pays O(n²) overall. Reading a record goes through bldr_cr_cache_xdr_crc: it checks the range against the file, reads the bytes with pread past the stream's buffer, checks the CRC and then runs cr_xfer over an xdrstg stream into c->decoded. On failure the caller zeroes c->decoded.

For lookups I want an open-addressing table kept in the directory. It holds slots, slot_count and a count of entries already indexed. Each slot holds an entry index plus one, so zero means empty. The hash mixes the two 64-bit halves of the OID, and linear probing runs over a power-of-two table that is kept at most half full. To keep "first entry wins", index_entry does not insert an entry when an earlier entry of the same OID already holds a slot. Indexing is incremental: appended entries are added on the next lookup. If indexed exceeds dir_count, or the table would pass half full, I rebuild it from zero. If calloc fails, the table is dropped and find_entry falls back to the linear scan, so running out of memory costs speed but not correctness. This means find_entry takes a non-const cache.

The table is a cache derived from entries, so every place that owns a directory has to treat it that way. free_dir has to free slots too, and the initializers that spelled out three fields become value-initialization: process_cache, the fresh directory in load_directory, and n.dir in rewrite_locked. A directory freshly decoded or built by empty_dir then starts with indexed at zero. Detecting staleness by count alone is the weak spot. Any code that replaces or reorders entries in place without changing dir_count would leave the table pointing at the wrong entries. set_run_hash only touches name_hash, which is fine, but the other places that mutate entries still need a look.

For reading, I split the decode path of bldr_cr_cache_xdr_crc into two helpers. check_within does the bounds check against size_seen or fstat. read_checked does the flush, the pread loop, a short read as KS_ST_TRUNCATED, and the CRC check. The directory and header still decode through XDR with these helpers. Config records go through read_record instead. It zeroes the record first, so every failure leaves it empty and the caller's memset goes away. It checks the range with c->size_seen, reads into a malloc'd buffer of length plus one held by a unique_ptr, and hands the bytes to tbs_cr_decode. That function decodes the byte form straight into one block and checks every count against the bytes left. The size_seen argument moves from bldr_cr_cache_xdr_crc to check_within, since only the record path used it.

Whether drop_decoded frees a record decoded this way correctly depends on how tbs_cr_decode lays out its block, and I need to confirm that before relying on it.

Tests should pin down several things. Duplicate OIDs return the first index, both after a bulk load and after entries are appended one at a time. Lookups stay correct across table growth and after the directory shrinks on rewrite. A missing OID returns -1, including on an empty directory. Records decoded the new way must equal what the XDR path produced. A truncated file, an offset past the end, and a CRC mismatch must each fail with KS_ST_TRUNCATED and leave the record zeroed.